The history window has a few loose ends. The toolbar's history button and the menu command should both bring up one and the same window, and reopening it after closing should not create a second copy. When another student file is opened by any route, the open history window should follow it: new column headers, new file name, new name list. Clicking the file name field should ask for another file, exactly as the main window's open command does. Clicking a name in the list should move to that student, but only while the per-student view is shown.

The history window, TFHist, is installed on the main window by installHistory. Its behaviour needs to be pinned down for several entry points at once. The fixture builds the menu and then calls installHistory, but it has no toolbar button. Any wiring that looks up the button named SpeedButton4 would find nothing. So I create a QToolButton with that object name on the bar before installHistory runs. The order matters, because the lookup probably happens during installation. The button is then parented to the bar, and the test can find it by name.

The first need is a single window. Clicking SpeedButton4 should show a TFHist. Closing it and then triggering the showHistory menu action should show that same instance again, with exactly one TFHist among the main window's children. The cleaner choice is for the main window to own one lazily created TFHist that every entry point shows. The alternative, creating a window per trigger and deleting it on close, would lose state and make the following behaviour harder to keep. After the reopen, the toggle button "tabschalter" should read "Umschalten\nKlassentabelle", meaning the window is in its per-student view with the class table offered.

The second need is following the open file. A window that stays alive across file changes has to react to the file being reopened by whatever triggers it, not only through its own controls. The test opens ZE-1415-2/6B.DBF directly through f.file->open rather than through any window action. It then expects column header 1 to be "ZE-1415-2", header 2 to be "14-15-1", Edit1 to show "6B.DBF", and the name list to hold the single student written there. That pins down that the refresh hangs off the file's own change notification rather than the menu path. I write 6B.DBF with writeStudents in the test, so it does not depend on fixture data.

The third need is the file name field, Edit1. A QLineEdit has no click signal, so reacting to a mouse press probably needs an event filter or a subclass. The reaction should go through the main window's openStudentFile action rather than a private file dialog in TFHist, so that availability and any other handling stay in one place. The test marks that action available via f.admin.setAvailable. It spies on QAction::triggered and expects exactly one emission after a mouse click on Edit1. Whether a click should do nothing while the action is unavailable is worth keeping in mind, though this test only covers the available case.

The last need is the name list. A click on an item should move the student file's current record to that student. The test clicks item 2, expects the NAME field to be "Zorn", and expects studentLine to contain "Eva Zorn". While the class table is shown after showClassTable, the list is not a student selector, so a click on item 0 must leave the record on Zorn. I click at visualItemRect(...).center() on the viewport so that the real click path is exercised, not just a programmatic selection change.